Bitmaps loaded from a file as DIB sections always report themselves as 32 bits per pixel, with no colour table, whatever the file held. An 8-bit BMP loaded with LR_CREATEDIBSECTION should report 8 bits, the matching row width and its colour table. GetDIBits should also return 4- and 8-bit output. Code that inspects or rewrites a bitmap's palette currently sees the wrong format, and image strips come back with the wrong depth.

Today GetObject treats every DIB section the same way. It sets bmWidthBytes to width times 4, hands out dibBits as bmBits, and fills a DIBSECTION with biBitCount 32 and biSizeImage equal to the byte size of dibBits. The bitmap object now carries dibBitsReported, colorTable and tableIndices, and ReportedBits() gives the depth to report. So I use that depth for bmBitsPixel and biBitCount, work out the row width as a DWORD-aligned stride, set biSizeImage from that stride times the height, and set biClrUsed from the table size. The stored bits stay 32-bit inside, so a caller that reads bmBits as an 8-bit buffer would misread it. Rather than convert the bits and keep two copies in sync, I hand out bmBits only when the reported depth is 32 and return nullptr otherwise. Callers at other depths have to go through GetDIBits, which needs to accept 4 and 8 bits and emit the table.

Non-DIB bitmaps keep the existing 16-bit-aligned stride. The test should cover two files. For an 8-bit strip, it checks bmBitsPixel is 8, bmWidthBytes is 4 for a width of 4, and the indices survive even where two table entries hold the same colour. For a 32-bit file, it checks bmBits is non-null and the alpha byte is kept for AlphaBlend.